Today there is no way to watch several synchronizers at once. A rack view of the units on their lines is wanted, reachable from the Synchronizer menu of both the editor and the finder, and openable at start with a rack file passed through a --rack option.

CorvaneApp::main() and CorvaneApp::finder() build each window and tie its request signals (about, line monitor, find, network port, and so on) to app-level handlers, passing the asking window along so the helper window opens beside it. Nothing routes to a rack window yet. The new menu entries in frmMain and frmFinder emit rackRequested, so here I connect that signal in both places to showRack(m) or showRack(f). That is the same pattern lineMonitorRequested already uses, and it keeps the windows unaware of the rack's lifetime.

showRack creates the window lazily through rack(), and the --rack startup path in main calls showRack(&app.main()) itself, so the menus and the command line share one entry point. Probably the window must be raised rather than duplicated on a second request. Before the rack opens lines, the editor's port has to be given up, and that has to be refused while a transfer runs. A test should check that either menu shows one rack window placed near the window that asked for it.